The main window is doing too much. It holds the catalogue, the playlist order, what plays now and the slider rules itself, so none of the karaoke evening's logic can be driven or tested without the window. The window should become a plain view of the session: it lays out the lists, sliders and buttons, shows the session's state, and hands it the user's intent. The window should also keep a free spot at its right edge where a panel for the evening, such as the singers' queue, can be placed later.

Today the window file builds the layout and wires each slider's valueChanged to its own handler: TrackBar1Change for tempo, TrackBar2Change for key, TrackBar3Change for volume. Those handlers probably post the change to the engine and remember the key and tempo for the current song. The now-playing line asks the window's own NowPlaying(), and the search dispatch lives under the app core folder. All of that is state the window owns, which is why it cannot be used apart from the widgets.

With a session object owned by the window, the sliders connect to lambdas that call session_->SetTempoPosition, SetKeyPosition and SetVolumePosition. I wrap each call in Guarded so that an exception thrown while a slider is dragged is reported instead of escaping the Qt signal. I keep a comment naming the old handlers, so anyone searching for them finds where the work went. I could have kept the old handlers and made each one forward to the session, but that keeps three member functions that exist only to forward one call. The now-playing line takes session_->NowPlaying() the same way. The search dispatch header moves to the session folder, so its include path changes. For the side panel I add an empty QVBoxLayout after the right column and hand it out through SidePanel(). It stays empty and takes no room until a panel is put in it.

The header, the constructor and the song menu code change along with this. A test should pin down that moving each slider reaches the matching session setter with the slider's position, that a failure inside a setter is reported and does not crash, and that the side panel is empty until something is added to it.